When a download's target file cannot be created, for example because a file sits where its folder should be, the socket reports an Error code that exists only inside the implementation. Callers and tests cannot name or check that code. It should be a documented public value of the socket class, and a test should cover this failure path.

Right now kDownloadFileError is a constexpr sitting in an anonymous namespace in the implementation file. The Error signal's comment only mentions QNetworkReply::NetworkError codes. A caller that gets Error(-1) has no named constant to compare against, and the documentation never says the code exists. The simplest fix I can see is to move the constant into HTTPSocketZRT as a public static constexpr, keep its value at -1, and update the comment on Error to list it. I prefer that to adding a separate signal because callers already handle failures through Error. I also need to check that -1 cannot clash with a real QNetworkReply error value.

The download test should write a plain file named "blocker" and then ask for a download into blocker/page.html. Since that path can never be created, the test should see exactly one event, Error, carrying HTTPSocketZRT::kDownloadFileError.